The end-to-end test suites for oidgrid, oidpeek and oidtrek each keep their shared snmpd agents and temporary catalog folders as raw static pointers. They allocate these with new, free them by hand in TearDownTestSuite, and define them out of line. Each file also carries its own identical copy of the expect_run helper. Ownership should be automatic, so that a suite cannot leak or double-free its fixtures. The copied helper should come from one shared place. The temporary folder type should be the common test-data one. Test behaviour and assertions must stay exactly as they are.

Today the Oidgrid fixture takes the agent that e2e::SnmpAgent::start returns, moves it out of the result and calls release() on it. The raw pointer goes into a static member, and a second agent for the big table is handled the same way. The catalog folder is a heap-allocated e2e::TempDir. TearDownTestSuite deletes each of the three pointers and nulls it. The statics are declared in the class and defined again below it. Right after that, expect_run is written out in full, checking timed_out, exit_status (printing stdout and stderr on failure), out and err. The same block appears in the oidpeek, oidtrek and scripted oidgrid/oidtrek tests.

The start result already holds the agent in a unique_ptr, which is why release() works on it. So I can simply move it into a `static inline std::unique_ptr<e2e::SnmpAgent>` and drop release(). Inline statics remove the out-of-line definitions. TearDownTestSuite then becomes reset() calls in the same order: agent_, big_agent_, catalog_dir_. I keep the explicit reset rather than relying on static destruction, so that the agents are stopped and the folders removed when the suite ends, not at program exit after gtest has finished. I could keep e2e::TempDir and only wrap it, but the other suites are moving to testdata::TempFolder, and make_test_catalog already lives in testdata. Using that type keeps the catalog and its folder together. catalog_dir_->path() should keep working with it, though I should check that TempFolder exposes path() the same way.

For expect_run, a using-declaration of e2e::expect_run keeps every call site unchanged. That only holds if the shared helper has the same signature and the same four checks, including the stdout/stderr message on an exit-status mismatch. I need to confirm that before relying on it. The file that gains the using-declaration must also pull in whatever header declares it, and <memory> for unique_ptr if nothing includes it already.

No new test is needed. The existing suites are the check: they should pass with the same expectations. The big-table agent should still start separately, and teardown should still leave no agent process or temporary folder behind.